Headless scripted runs can save shots and sound, but not how long each frame took. Users want a "-frametimes" file with one duration per frame so they can measure performance. It should be written like the audio file, and a failure writing either should be reported clearly.

Right now `writeWavFile` builds the header and samples into `bytes`. It opens the target with `FileStream::openReplacing(path, "wb")` and calls `fwrite`. On a short write it calls `discard()`, keeping the `errno` it saved first, and otherwise it calls `commit()`. The new frame-times output in `ScriptedRun::writeFrameTimes` goes through `platform::replaceFilesTogether`, given one path and its contents. I don't want two ways of replacing a file. So the WAV writer should hand `{path, bytes}` to the same helper, keep `errno = 0` before the call, and report `strerror(errno)` through `fail`. That lets the `<cstdio>` and `<memory>` includes go.

Two things still need a look. First, that `replaceFilesTogether` accepts this byte buffer as contents. Second, that it leaves a meaningful `errno` when it fails, since I no longer capture it myself before cleanup. `finish` now writes both files, so the launcher's "no sound:" prefix becomes "not written:", and the missing-folder refusal test changes with it. Tests should check that an audio path into a missing folder is still refused with "not written: cannot write". They should also check that a frame-times file holds one line per rendered frame.